The character's outline is written out by hand in three places: the window shape, the picture decoder's mask, and the art-drawing tool. The copies already differ in how they close the shape, and any edit risks them drifting apart. The outline should be defined once and shared by all three.

Today makeRgn copies a local 20-point kOutline into rgnPoints and builds the window region from it. That outline runs from {0, 441} along the character's head and shoulders down to {354, 441} and back to {0, 441}. The artwork code and the draw_art tool each have their own outline() function. Each returns a QPolygonF over just the picture's rectangle, starting at {0, 200} and ending at {180, 200}. The points in between are identical in all three copies. What differs is only the closing: the window continues to {354, 200} and down to {354, 441}. So the head profile exists in triplicate, and a tweak in one place would leave the picture mask and the window out of step.

I'll put the outline in a shared window/outline.h. It will have kWindowOutline for the window and pictureOutline() for the picture-rectangle polygon. The outline() helpers stay as thin wrappers so their callers don't change. The main risk is the picture variant: it must still start and end on the 200 line rather than 441. A test should compare pictureOutline() and kWindowOutline against today's exact point lists.